The CLI tests find the command-line program through a path fixed at build time. I want them to find the program in the same folder as the running test executable, on both Linux and Windows. Then the tests do not depend on where the build put things when it was set up.

Today `CliTest::cli` passes `SW_CLI_PATH` to `runCommand`, so the location comes from the build configuration. A more robust rule is "the CLI sits next to me." On Linux I can read `/proc/self/exe` with `readlink`, which needs `<unistd.h>`. `readlink` does not null-terminate, so I build the string from the returned length. I reserve one byte of the 4096 buffer. I cut the result after the last '/' and append the base name. If `readlink` fails, the directory is empty, and `rfind` returning npos plus one gives a substring of length zero. The caller then gets the bare name, which at least fails loudly rather than crashing.

The Windows file needs the same helper, using `GetModuleFileNameA`, a backslash and an added ".exe". It also needs a declaration in the shared run-command header under `test::`. The compile definition for `SW_CLI_PATH` can probably go, but the build files still need a look. The existing CLI tests, including the new Chinese-names case, pin this down: they only pass if the program is found beside the test binary.